The console screenshot tool always captures the UI in its source texts. The rest of the app now passes its status texts, tips and labels through Qt translation, so we need a way to take the documentation screenshot in a chosen language. Passing a translation file after the output PNG path should do that. Without that argument, the output should stay as it is today. If the named translation cannot be used, the tool should fail loudly.

Today the shot program takes only the output path from argv[1], defaulting to console.png. It installs the scripted prompter, starts two ModuleSimulator boards and captures whatever text the widgets produce. Elsewhere, strings such as the power-supply model text, the remaining-time log and the status labels now go through QCoreApplication::translate under contexts like "MultiCalib" and "StatusText". That means one more command-line argument naming a .qm file is enough. A QTranslator loaded and installed before any window is built will render the console in that language.

I keep the translator on main's stack so it outlives the event loop. I install it right after reading the output path and before the simulators and the console come up, so the earliest texts are already translated. If argc is 2 or less, nothing changes. If the file is given but load or installTranslator fails, I print "cannot load the translation" with the path to stderr and return 1. I do not want an untranslated PNG to slip into the docs unnoticed. The header comment and usage example need updating to show the second argument.